The logic that decides how the map is redrawn after an OK of "Map Display Options" sits inside the logging screen and cannot be unit-tested. It should be checkable on its own, so that each kind of change rebuilds the map at most once and replays the data file only when the survey looks different.

Today `SurveyDisplay::applyMapDisplayChanges` works everything out inline. It returns early when `changed` is zero, calling `showLiveView` only if the cross-hair changed. Otherwise it works out `marksShown` from `colourMapView == 0`, sets `redraw.survey`, `marksRecoloured` and `gridChanged`, and then chooses between `applyMapSize`, `rebuild` and `showLiveView`. All of this is tied to `map_` and `screen_`, so nothing pins down the rules.

I'll move the decision into a pure function in the form's file. It takes the outcome and the colour map view and returns four flags: apply size, rebuild, replay survey, recompose only. The function keeps the same rules. Replay happens on a colour view change, or on a mark size change while marks are shown. A mark colour or grid change rebuilds without replay. An accepted size also counts as the rebuild. Recompose happens only when nothing rebuilds and the cross-hair changed. The screen then keeps the side effects: the channel selectors, update and scale run only when `changed` is non-zero, and a single chain of if/else picks one action.

A table test should cover the edge cases. These include the cross-hair alone and a position colour or size change under a colour map, where no rebuild happens. They also include a size change with and without a colour view change, and turning the colour view off. The header comment on `applyMapDisplayChanges` can shrink once the function's own comment describes the rules.